Uninstall trusts its log too much. The shortcut entries in the log are deleted wherever they point, so a damaged or edited log can make removal delete files, or whole folder trees, that the install never put in the Start menu or on a desktop. Folder removal also builds long paths by cutting them to fit, so it can act on a different, shorter path. It can also ask for a restart to delete a folder that is not there. Shortcut removal should touch only the places where shortcuts are made, never act on a cut path, and ask for a restart only when something is actually left.

RemoveShortcuts reads the key list from the log and makes two passes over it. The first pass deletes each file that exists and falls back to DeleteAtRestart when the delete fails. The second pass hands each existing folder to RemovePath with descend set to TRUE. Neither pass asks where the path lies. A shortcut entry that names a path outside the Start menu or desktop is treated like any other. In the folder pass that means a recursive removal of whatever tree the log names. I want both passes to skip any entry that is not strictly inside one of the shortcut locations.

The shortcut locations are the common and per-user Start-menu program folders and the common and per-user desktops, which are CSIDL_COMMON_PROGRAMS, CSIDL_PROGRAMS, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_DESKTOP. I look them up once before the passes and keep them in a small fixed array. Then I test each entry with PlaceOfPath and accept only PathBelowFolder, so a log entry that names the programs folder itself is never removed. If the shell cannot name one of these folders, that only narrows what may be deleted, so its error goes into a throwaway ErrorStatus and does not fail the uninstall. This relies on GetSpecialFolderPath leaving the buffer empty on failure, and on PlaceOfPath never reporting that something lies below an empty folder. I still need to check both. An allow-list built from the shell folders seems better than trying to recognise dangerous targets, because the shortcut code only ever writes into these four places. The header that declares the CSIDL constants has to come in, along with the shortcuts header for GetSpecialFolderPath. The log-entries header probably supplies PlaceOfPath, but I need to confirm that.

In RemoveFolder, when a removal is denied and clearing read-only does not help, the code asks IsFolderEmpty and schedules a delete at restart if the folder is empty. IsFolderEmpty reports a folder it cannot open as empty. So a folder that has already vanished, or whose attributes cannot be read, leads to a restart request for nothing. Before that call I read the attributes and require them to be valid and to carry FILE_ATTRIBUTE_DIRECTORY. If that test fails, the code goes on to the descend handling as before rather than scheduling anything.

The search pattern and each inner path are built with JoinTexts, which truncates silently. A cut inner path could name a sibling or a parent, and RemovePath would then act on it. I switch to JoinPathParts, which takes the status and returns FALSE when the result does not fit. If the pattern cannot be built, RemoveFolder returns FALSE. If an inner path cannot be built, that child is not recursed into, and since the failure should set status->code, the do-while stops on its next test. This matches the direction taken elsewhere, where JoinPathWhole replaces the cutting JoinPath for entry paths and folder listing.

Some edge cases need care. A log whose shortcut entries all lie outside the four folders now removes nothing and keeps the restart flag it was given. Entries outside the folders are skipped before FileExists, so they leave status untouched. Paths near MAX_PATH inside a shortcut folder now stop with an error instead of acting on a shortened name.

Tests should pin down the following. A log entry for a file or folder outside the shortcut folders survives uninstall. A shortcut file and a subfolder under the per-user programs folder are removed. An entry equal to a shortcut folder itself is left alone. A missing folder that gives access-denied does not cause a restart to be requested. A folder tree whose inner names would exceed the buffer yields an error status and no deletion of a truncated path.